Internal errors are recorded in several ways across the converter. Some sites use a NodeTree helper, another uses an unqualified helper, and the CSV report parser uses its own local function and message strings. I want one shared way to record an internal error, so that every site flags the failure and traces it the same way.

In this file, AddClosingTag calls an unqualified RecordInternalError(functionName) in two places: when result.Documents() is empty and when anything throws. Elsewhere, the definition code calls nodetree::RecordInternalError, sometimes passing nodetree::kNewFailed for bad_alloc. The CSV report parser keeps a private UnexpectedError, which sets the unexpected-error flag on CLCValidResult, traces, and carries its own kUnexpected and kNewFailed texts. That makes three copies of one idea. I am moving them onto a single diagnostics/InternalError.h with internalerror::Record(functionName) and an optional kNewFailed message, and this file includes that header.

Here the behaviour of AddClosingTag should not change. It returns 0 on an empty document list or a throw, and 1 after CloseDocuments. Only the recorder changes. The old RecordInternalError in NodeTree probably has to go, or forward to the new one, once no caller is left. A test should pin two things. First, an empty result returns 0 and marks the unexpected error under the given function name. Second, the other call sites still produce the same trace text as before.